The program's shell dialogs are fixed in Chinese. The product title on message boxes, yes/no questions and the multi-line text editor, and the "提示" caption on information boxes, are hard-coded strings, so they stay Chinese whatever language the program is switched to. The rest of the interface is becoming translatable and can change language while running. These shell captions should follow the chosen language too, and should pick it up at the moment each dialog opens, so that a language change mid-session shows the right titles without a restart.

Right now `kProductTitle` is a `QStringLiteral` built once at static initialisation. `ShowMessageBox` uses it for the Plain and Error boxes, and `AskYesNo` and `EditText` pass it as the dialog title. The Information box uses its own literal "提示". None of these go through the translation system, so lupdate never sees them and nothing can swap them at run time. The main form is now retranslated on `QEvent::LanguageChange`, and its window title has to come from the same translated source, so a single static string no longer works.

I plan to mark the title source with `QT_TRANSLATE_NOOP` under a "ShellServices" context, so lupdate extracts it. A `ProductTitle()` function will translate that source on each call. Every dialog here is built on demand, so calling `ProductTitle()` at the call site is enough to pick up the current language. "提示" gets an inline `QCoreApplication::translate` with the same context. The alternative is to translate once into a static, but that would freeze whatever language was loaded at start-up, or at static-init time before any translator exists. That is exactly what has to be avoided.

I'll keep `kProductTitle`, now built from the same UTF-8 source, because other code may still depend on an untranslated constant. It is probably useful wherever a stable, language-independent name matters. I still need to check who uses it and move the visible uses to `ProductTitle()`. The form's constructor already drops `setWindowTitle(kProductTitle)` in favour of `RetranslateUi`, which calls `ProductTitle()`. I also need to declare `ProductTitle()` in the header and include `QCoreApplication` here. The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to the source text.

A test should install a translator carrying a "ShellServices" entry for the title and check that `ProductTitle()` returns it. It should then remove the translator and check that the Chinese source comes back, which shows the lookup happens per call. It should also pin that `kProductTitle` still equals the original Chinese text.